Mail-driven list maintenance (subscribe, remove, confirm and form records) works against SQLite lists, but it goes wrong when the list lives on a PostgreSQL or MariaDB server. The statements always quote table and column names with double quotes. MariaDB reads that as a text, so a table like "Address List" or a column like "Member No" is never found there. Wide texts bound on MariaDB may also arrive cut short. I want these changes to land correctly on every supported engine. The same test should run against each server whenever the server tests are requested.

Today ListTable::quoted wraps every name in double quotes and doubles any embedded double quote. That is correct for SQLite and PostgreSQL. MariaDB, though, treats a double-quoted token as a string literal unless it runs in ANSI mode. So a statement such as SELECT "EmailAddress" FROM "Address List" either fails or compares against a constant. Existing-address lookups, inserts, updates and deletes on a MariaDB list therefore all go wrong. The opt-in verifier has its own private copy of the same double-quote helper, and it has the same flaw.

The project already has a dialect layer in tabledb/SqlDialect. I want ListTable to remember the database's dialect when it opens: m_target is set from m_db.Dialect() in Open, and quoted then delegates to QuoteIdentifier(name, m_target). This is better than patching the quote character per engine inside ListTable, because the rules for escaping backticks against double quotes then live in one place. It is also better than forcing MariaDB into ANSI_QUOTES on connect, which would change the session for every other caller. The verifier drops its local quoted and uses QuoteIdentifier as well. That file calls QuoteIdentifier without a target, which probably means a default; it still needs a look to see whether its lists can sit on a server at all.

Binding has a second MariaDB-only problem. The driver counts a bound wide string in bytes and truncates it to half its length. It also has no real boolean. I want a small bindable step that leaves SQLite and PostgreSQL values alone, and leaves null values alone. On MySql it turns a QString into its UTF-8 bytes and a bool into 1 or 0. Every bound value in the list statements has to go through it.

While I am in that code I want to factor the chunked "address IN (...)" lookup into runPerChunk. ExistingAddresses and the removal path currently repeat the same split into ASCII and other addresses, for the two collations, and the same chunking by kChunkSize. With a head string and a callback they share one loop. UpdateSuppressionList was public in the header, but it is really a local helper. It moves into the source file's anonymous namespace, and it keeps its rule of writing only plausible addresses, now through IsPlausibleAddress. The Windows1252 and QSaveFile includes can then go, which probably means the file rewriting now lives behind UpdateSuppressionEntries.

The test should be parameterised over the engine. SQLite always runs. PostgreSQL and MariaDB run when ORBELLE_SERVER_TESTS is set, and a server that cannot be reset fails the test rather than skipping it. The table name "Address List" and the column "Member No" both contain a blank, so the quoting is exercised on every engine. Rows are read back through a Recordset and not through the list code, with dates reduced to days.

The first maintenance batch pins down several cases at once. A subscriber whose case differs from an existing row is reported as AlreadyListed and left unchanged. A fresh address is added. A removal with different case deletes its row. A confirmation sets the status to 0 and the next mailing date to the injected today. The second batch uses HandleDuplicateField "Member No" to check that a form record matching by that column is updated when its priority allows and replaced otherwise. The field name is also given in lower case once, so the case-insensitive lookup of column names is checked too.